The `text` command handles its input file and its type name differently from the other commands. It parses the type on its own and opens the input path directly. So it may not accept every input that convert accepts, and its failure messages can differ. It should take inputs and type names exactly as the other commands do, so that behaviour stays consistent across the tool.

Today TextCommand turns typeName into a file type by hand. A string that parses fully as a number through strtol is used as the number, and anything else goes to FileTypeFromExtension on "x." plus the name. It then runs FindFileFormat with lxffFallback on the first positional argument, fails with "unknown format or unreadable file", and calls LoadFromFile with a ReadFailure message. Convert already goes through shared pieces, an Input object with Path() and Shown(), so this command duplicates that logic and probably drifts from it. That drift likely covers how inputs are named in messages and any special input forms Input supports, which still needs a check.

I will call a shared FileTypeFromName for the type, keeping the "unknown file type" usage error when the result is not positive. I will open the input through Input::Open, which fills in why on failure. Then LoadInput(io, in, 0) does the loading and reports its own error, so I only return kExitFailure. The output path, the ApplySets step, the HasSaver check for kind other than 3, and SaveToText stay as they are. FileTypeFromName has to keep accepting both numeric and extension-style names.

Tests should pin down three things. Both numeric and extension type names are still accepted. A bad type is still rejected. A missing or unreadable input fails with the same single message that convert gives.